The firmware updater now checks for a published SHA-256 checksum file next to the firmware image. The test for the firmware page still sets up a stub server that answers every path with the image, and it expects exactly one request. It has to be brought into line with the new fetch sequence. The test should also confirm that the image and its checksum are each requested only once, after a key goes and comes back.

In this test the stub server uses `setReply(HttpStub::ok(kImage))`, so every path gets the image back. The end of the test checks `server.paths` only by its size, 1. Now that the updater also requests `vx.txt.sha256`, that catch-all reply would return the image bytes as the checksum. The updater would then probably reject the checksum file and the flow would not go the way this test intends. The count would also be 2, not 1.

I'll switch to `server.serveImage(kImage)`, the same helper the updater tests use. From how those tests read, it serves the image and gives no checksum (a 404), so the flash goes ahead. A bare count would be weak here. Instead I'll compare `server.paths` to the exact list of `/download/firmware/vx.txt` followed by `/download/firmware/vx.txt.sha256`. That pins both the order and the fact that neither is fetched again after the research delay. Enforcing a matching or mismatching checksum is covered in the updater tests, not here.